The SIEM forwarding code builds its JSON by hand. Event::ToJSON assigns each key into an object one at a time, and Splunk::Send makes its {"event": …} wrapper inline. The send functions also still return std::expected<void, std::string>, while other code is moving to base::Status. I want the event and the Splunk envelope to describe their fields in the same declarative way other protocol records do. I also want the sink interface, both sinks and postJSON to return base::Status. The JSON sent to collectors must not change: the same keys, "outcome" left out when empty, and the same error texts.

At the moment Event::ToJSON starts from an empty Json object and sets "time", "org", "kind", "receipt_id", "action_id", "agent_id" and "decision" directly. It adds "outcome" only when Outcome is non-empty. Splunk::Send builds a second object with e.ToJSON() under the key "event", adds the "Splunk <Token>" Authorization header and calls postJSON. Generic::Send posts e.ToJSON() as it is. All three, and the pure virtual Sink::Send, return std::expected<void, std::string>. This mapping is a one-off. It does not use the field-visitor approach that protocol/fields.h offers, so key names and the omit-empty rule are handled differently from the other records.

I plan to add a Fields template constrained by protocol::RecordOf<Event>. It will visit each member with its key and mark "outcome" with protocol::kOmitEmpty, and ToJSON will become protocol::WriteFields(*this). For the envelope I could keep the inline object in Splunk::Send. Instead I will declare a small SplunkEvent record in an anonymous namespace that holds the Event and has one visited field "event". That keeps the envelope's shape in one declarative place. It also probably depends on WriteFields handling a nested record that has a ToJSON of its own, which I still need to confirm in fields.h. SplunkEvent needs its own ToJSON so that it fits the record pattern.

Changing the return type affects the header. The expected include gives way to base/status.h, and Sink, Splunk, Generic and postJSON are all re-declared. Inside postJSON, the early return std::unexpected(body.error()) stays as it is. That only works if base::Status can be built from std::unexpected<std::string>, which is probably true but I will check. The `return {}` for an empty URL must still mean success. Every caller of Send and every Sink override elsewhere needs a look too.

Tests should confirm that the serialized output has not changed. They should show each key with its value, that "outcome" is absent when empty and present when set, and that the Splunk body is exactly {"event": <event>} sent with the "Splunk " Authorization header. They should also show that an empty URL returns success without posting, and that the "siem url", "siem post" and "siem status <N>" error texts come through the new Status type unchanged.